Exporting a catalogue to XML is supposed to be refused when the destination is the catalogue file itself, since writing it would empty the catalogue being read. Today the refusal only works when the chosen path matches the catalogue's path exactly. If the same file is reached through a symbolic link, a linked folder or a hard link, the export goes ahead and destroys the catalogue. It should be refused in every one of these cases.

In porterProgrW::startExport the guard compares `*out == *piXdb`. FileItem's operator== compares the native paths byte for byte. So a symlink to the catalogue, a path through a symlinked directory, or a second hard link all pass the check, and the writer truncates the file it is about to read. Normalising the strings would not help: canonicalising resolves symlinks but not hard links, and there are two names for one inode. I am adding FileItem::SameFile, which stats both paths, following links, and compares st_dev and st_ino. It returns false when either stat fails. That is fine here because a destination that doesn't exist yet cannot be the catalogue. operator== stays as it is, since other callers probably rely on its purely textual meaning. The beep and the message box stay unchanged.

The test makes a fixture catalogue Photos.vrx and creates a file symlink, a directory symlink to the test folder, and a hard link. For each path, including the plain one, it opens the export dialog, chooses that path and presses OK. It then expects no export object, exactly the message "A catalogue cannot be exported onto itself" and one beep, and cancels the dialog. At the end the catalogue must still hold 6 paths, which shows nothing was overwritten.